Three test files each carry their own copy of the same "flat box" setup: input 1 only at full level, main volume 60, channels at 0 dB, no crossovers, bands flat. The copies differ only in how channels get muted. That is duplication, and it invites drift. The tests should share one helper in the shared test-box header, covering: none muted, all muted, or all but one muted.

Today the emulator tests have FlatBox(playing), the CLI record tests have FlatBoxWithOneOpen(open), and the box-sound tests have OneInputImage(). All three build the same image: DefaultEffectBlock, MainVol at 60, each channel taking input 1 at 100 and the others at 0, SetOff, SetLevelPolarityDelay at zero, and every band gain at 0. They differ only in MuteCtrl. OneInputImage never sets it. FlatBox uses -1 to mean all muted. FlatBoxWithOneOpen mutes all but one. I'll move one version into the shared header next to SetOff and SetLevelPolarityDelay, so the loop is written once.

The awkward part is the mute argument. FlatBox's -1 already means "all muted", but the box-sound tests need "none muted". I'll define two named sentinels, kAllOpen = -1 and kAllMuted = -2, and default the argument to kAllOpen. OneInputImage callers then change only in name. The muted-box test passes kAllMuted explicitly instead of the bare -1. For a single channel n, the mask is 0x3F with bit n cleared, the same as before.

OneInputImage left MuteCtrl at whatever DefaultEffectBlock holds, and the helper now writes 0 for kAllOpen. That is probably the same value, but I should check the default and rerun the box-sound tests. The existing tests cover each branch: kAllMuted, single channels 0 through 5, and the default.